Customer database scripts are read by building resource paths by hand in several places: the upgrade step, install, the column-width schema reader and a benchmark. Each place knows the folder layout and file naming. Script lookup for each dialect should live in one place, so the layout can change without these call sites drifting apart.

Right now compiledUpgradeStep picks "sqlite" or "postgres", formats ":/sql/customer/%1/step_%2.sql" with a two-digit zero-padded step, and splits the resource with splitSqlScript. readCustomerSchema repeats that path pattern for Postgres and walks steps until QFile::exists fails. DatabaseSetup::install has its own scriptFolder helper, and the benchmark hardcodes the SQLite install path. I'll move this into a customer_scripts module with customerInstallStatements(dialect) and customerStepStatements(step, dialect), both returning already-split QStringLists. Then compiledUpgradeStep is a single forwarding call.

Because callers now get statement lists and not script text, sql_script needs a runSqlStatements. runSqlScript becomes a wrapper around it, so its error behaviour stays the same. The schema reader should stop probing for files and loop while step is less than kCurrentCustomerVersion. That means the version constant and the step scripts have to agree. A test should check that every step below the current version resolves to statements for both dialects, and that the parsed schema matches what it was before.